The database helpers find the application-group directory on their own, through the global singleton, every time they are called. Start-up already takes a snapshot of the plugins in force and hands it to the services. The database path, the open, and the one-time move of the old file ignore that snapshot and can end up with a different locator. The database should use the same directory start-up chose, so that everything agrees on where the file lives. Tests should also be able to supply the directory directly.

Today `database()`, `getDbPath()` and `migrateDatabase()` take no arguments. Inside, `databaseFolder()` and `moveOldDatabase()` each call `AppGroupDirectory::instance()` on every call. `BootstrapApp::start()` installs the plugins and passes `CorePlugins::inForce()` to `AppServices::make`, but it gives the services `[] { return database(); }`. So the stores' connection is found through the global again each time, not through the plugins the services were built with. If the singleton changes after start-up, the path could move under them.

I will give each of the three functions an `AppGroupDirectoryPtr`, a shared pointer to a const `AppGroupDirectory`. Start-up then takes `CorePlugins::inForce()` once, pulls `appGroupDirectory` out of it, and passes that to the path lookup, the migration, and a lambda that captures it for `database(directory)`. I prefer passing the pointer over putting the directory in a global set at start-up, because the point is to stop the helpers reaching for globals. It also lets a test hand in a locator without replacing the singleton.

A null pointer needs a rule. For the folder lookup I throw `sqlite::Error` with `SQLITE_CANTOPEN`, which matches the documented "neither is known" case. For the move, a null pointer means there is nothing to move, so it just returns. The header comments should say both. The existing move tests only need to pass `AppGroupDirectory::instance()` and should behave as before. A further test could pin the null case: `migrateDatabase` does nothing and `getDbPath` throws. The comment on `AppServices::make` about what start-up passes needs updating too.